When a pointer array's push cannot grow the array, the caller gets no sign of it: the pointer is lost without a trace. Push should tell the caller whether the pointer was actually stored, so that code relying on the array can detect the loss and act on it.

VoidPointerArray::push currently returns void, and so does the typed PointerArray<T>::push, which just forwards to it after casting away const. The array keeps inline slots in storage until its first growth and then doubles capacity. If the doubled block cannot be allocated, there is nothing a caller can check, so the pushed pointer silently disappears. I want push to return int: nonzero on success, 0 only when the growth allocation fails. In that case p is dropped and the failure is reported. Returning a status is less disruptive than throwing. Existing callers that ignore the result keep compiling unchanged.

The typed wrapper must return the base result too, or the status gets swallowed there. The declaration comment should spell out the contract. The out-of-line definition of push needs updating to return a value on every path. Existing call sites still need a look to see which ones should check the result. A test should pin down that pushes within capacity and across a doubling return nonzero. It should also check that an injected allocation failure returns 0 and leaves the count and existing entries intact.